Two scene tests that watch progress while a slow local server delivers files are timing-sensitive. The deliberate delays are short enough that, on a loaded machine, a download can finish before the test has observed the intermediate progress it checks for, so the tests fail intermittently. The delays should be long enough that these tests pass reliably.

The local HTTP server in the test harness, a handler class named Slow, sleeps for 1.5 seconds before answering a request for /Vellacore_Installer/standin. Any test that wants to see an in-progress state for that path depends on that pause. Separately, RpmInstallationProgressMovesWithThePackages calls serveSlowly for ".rpm" files on port 8089 with a final argument of 1, which is probably the per-file delay in seconds. Both windows are short. On a busy runner, setting up the throwaway root and starting the program can use up most of that time, so the transfer may already be done before progress is sampled. That makes the tests flaky rather than wrong.

The simplest fix is to lengthen the waits: 4 seconds for the standin path and 2 for each rpm. Making the tests wait on a signal instead of a fixed delay would be more robust, but it would mean reworking the harness. Longer sleeps make the suite slower, but only a little. The tests should still assert the same thing: progress is seen partway through and then reaches completion. I still need to check that no timeout elsewhere is now shorter than the new delays.